The record layer assumes one thread. The writer layer is moving to one thread per folder, so that a share that stops answering holds only its own folder's files. For that, the disk files must accept calls on different handles from different threads at once. They also need room for extra handles that stand in for a handle still held by a pending operation. Separately, a file left with a torn last line by a killed writer currently gets the next line glued onto the fragment. The next line must start on a line of its own.

Today `LockAllowance` hands out a reference to `lockAllowance_`, and callers probably decrement it in place while they wait for a file lock. Outside an event it even rewrites the field to a full `LockWaitBudget`. With two threads writing, that is an unguarded write to shared state, and `eventDepth_` is touched the same way by `BeginEvent` and `EndEvent`. Atomics would not cover the pair of fields together, so I'm putting one `eventMutex_` around all of them and holding it only briefly, never across a lock wait. `LockAllowance` returns a copy. A new `Spend(before, after)` takes back what the wait used, clamped at zero, and only inside an event, so that two threads' waits add up against one budget. Every caller that relied on the reference needs a look and must switch to `Spend`. Each handle's slot stays used by one thread at a time, so the slots need no lock. Only `SlotCount` and the bounds in `SlotOf` widen to `MaxHandle`.

For torn tails, the writer must read its file's last two bytes before a line goes down. That means opening for writing with read rights too. I'll end the fragment rather than cut it off, since cutting could eat another program's half-appended line. The edge cases are an empty file (nothing to add), a file ending in CR alone (only LF), and a file that cannot be read back (taken as ended). Tests should pin those three cases, along with concurrent writes on two handles inside one event, where the shared allowance never goes below zero.